The provincial unused-tuition carryforward is identified by the raw value code 11001. That number is written out separately in the last-year import, in the carry-over of amounts onto the T1, and in several field tables. If one copy is changed or mistyped, last year's provincial tuition is quietly dropped or lands on the wrong value. The code should be defined once, next to the provincial tax manager that stores the value, and every place that uses it should refer to that single definition.

In this file a local constant, kProvincialTuitionCode, is set to 11001. It is used in three places. hasProvincialTuitionForm looks for a form carrying that code. keepCarriedOnT1 uses it to write last year's provincial tuition through setProvincialAmount when no provincial form existed. It also uses it to read the amount back through getProvincialValue when such a form does exist. Other places repeat 11001 as a bare number: IndividualTaxData's applyLastYearRecord and refreshLastYearRecord, and the field tables of the provincial wizard, the provincial Schedule 11 and the last-year amounts form. Nothing ties these copies together.

I want a single owner for the number. CProvincialTaxManager is where the value is stored and read back, so I am giving it a public static constexpr kUnusedTuitionCode, still 11001. That keeps behaviour unchanged. I am removing the local constant here and spelling the manager's constant out at each use. Inside keepCarriedOnT1 I bind it to a short local constexpr so the lines stay readable. The same change applies in the other files, which gain the include they need for the field tables. One other file can keep its local alias, as long as it now points at the manager's constant. The hasProvincialTuitionForm condition and the branching in keepCarriedOnT1 stay exactly as they are. A test should pin down that the provincial tuition still carries over onto F_LYProvTuition both with and without a provincial form present.